The search header still declares its interface with Dutch names: naarKleineLetters, Zoekwoorden with woord1 and woord2, zoekwoorden, zoektitel, Zoekfilter with past and woorden, and zoekBlocks. Meanwhile the calendar helpers are being given English names. A reader who meets both halves of the code has to switch languages halfway, and the search names no longer match the surrounding code. I want the search interface named in English, the same way the calendar code is, with no change in behaviour. The search dialog should find, title and chime on exactly the same memos as before.

The header declares six things. The first is a capital-folding helper that lowers only A to Z. The second and third are a two-word result of splitting the search text at the first comma, where the second word is optional, and the function that does the splitting. The fourth is a title builder that produces "Zoekwoord : " or "Zoekwoorden : ". The fifth is a filter class with a public match test, an accessor for the words, and a private containment check, and the sixth is a function that fills memo blocks and chimes for memos dated today. The code is fine; it is the identifiers that are out of step. The calendar header now says fourMonths, nextMonth, spinUp and dayMemoLines, while search still says Zoekfilter::past and zoekBlocks.

I rename everything to plain English and leave the comments' meaning alone. The helper becomes foldCapitals. The struct becomes SearchWords with members first and second. The split function becomes searchWords, with its flag caseCounts, which matches the local name the form already uses. The title function becomes searchTitle. The class becomes SearchFilter, with matches, words, and a private holdWords. The private members become fold_ and none_. The block function becomes fillSearchBlocks; "searchBlocks" would read like a noun, and this one appends blocks. The user-visible title strings "Zoekwoord : " and "Zoekwoorden : " stay Dutch, because they are UI text, not identifiers. The comment that points at zoekwoorden has to name searchWords instead.

The callers have to follow. Tform1::opgezocht1 builds the filter, sets Label2 from the title and calls the block function, so it needs the new names. The implementation file needs the same renames. Anything else that reads woord1 or woord2, such as the tests, probably does too, so I grep for each old name. Because this is a pure rename, the existing search tests should pass unchanged once their names are updated. They should go on pinning the split at the first comma, blank removal, folding only when case does not count, and an empty word matching nothing.